When the CLI is killed mid-run on a file system without unnamed files, hidden working files stay behind in the data folder. The next run should clear them. Users also want a command-line option that sets a lower megapixel limit than the built-in maximum, so oversized inputs are refused early.

Today Run picks the data folder with ChooseDataFolder and goes straight to planning jobs. Working files now normally have no name, so nothing outlives the process. On a file system that lacks unnamed files, though, they fall back to named ".hazewright-*.part" files, and a kill leaves those in the folder. The GUI's FormCreate is getting a call to RemoveStaleWorkingFiles on its data folder. I want the CLI to make the same call right after choosing dataFolder, before any job runs. Then both front ends behave the same, and no sweep has to be bolted onto the planning code.

For the size limit, error.cpp now has a settable MaxPixels. SetMaxPixels clamps to kMaxPixels and falls back to that when the value is below 1. I apply options.maxMegapixels only when it is positive, multiplied by 1000000 as an int64 so it cannot overflow. Tests should check that a value above the built-in maximum is clamped, that zero leaves the default in place, and that the error message states the megapixel limit.